The simulated table's split-answer fault is not a real test today. It is one of several faults thrown into the sector programming test, and its two halves come with no pause between them, so the split does nothing. On a real table the second half of an answer can come tens of milliseconds after the first, and the client has to join the halves. We want a test that shows the client joining an answer that comes in two parts after a real delay.

The programming test for the simulated table currently injects a NAK and a busy on "u9", noise before "u0", and a split of "u1" at 3 bytes. The split sits among unrelated faults, and nothing in it makes the second part arrive later than the first. So a passing run only shows that the client handles a two-part answer when both parts arrive together. It says nothing about whether the read time-out can cover a gap. I'm moving the split into its own test, `AnswerInTwoPartsIsJoined`, and keeping the programming test for the NAK, busy and noise faults. Its comment will no longer mention the two-part answer.

The new test turns on the simulator's timing model through `Simulator::TimingModel` with `enabled = true`, set with `setTiming`. It then injects `Fault::split("a0", 3, 40 ms)` so the second part comes 40 ms after the first. With the latency timer modelled, an empty read takes 16 ms, so the read time-out spans the pause as it does on hardware. The check is simply that `infoGroup()->readStatus()` returns 1. This assumes `Fault::split` accepts a delay argument and that the simulator has a timing model. If either is missing, it still has to be added. I should also check that "a0" is the answer that reading the status produces.